Settings files are read and written by path, with no check on what stands there. A folder, a link (even one pointing nowhere), a pipe or an oversized file in place of the settings file can block the program, be followed, or be written through. Only a regular file of reasonable size should count as settings. Anything else should read as empty, and a write to it should fail with a message naming the file, while leaving whatever stands there untouched.

Today the Settings functions go through a local write helper. It throws "Unable to write to <path>" only when AppPath::writeRefusal() is non-empty and otherwise hands off to IniFile::write. That is a coarse, program-wide refusal. It does nothing about what the settings path actually is, and reads open the path with QFile, so they follow links and block on pipes. The real checks belong in IniFile, where every settings file passes. IniFile is taking them on. read goes through Folder::readSmallFile with a size cap and returns the default unless it gets a regular file. write refuses a folder that won't open or that leads into another user's folder, takes its lock through the Folder, and throws the same "Unable to write to %1" message naming the path. With that in place, the helper here only duplicates the refusal, and it would throw before IniFile could judge the path itself.

So I drop the helper along with the AppError include and call gameFile().write and assistantFile().write directly. Whether AppPath::writeRefusal still has other callers needs a look. The test should cover a folder, a link to a real settings file, a dangling link, a pipe, and a file over 64 KiB. In each case a read should come back empty, a write should fail with the message naming the path, and the link's target should be left unchanged. Links and pipes are skipped outside Unix.